When importing the shipped defaults fails during test setup, the assertion message does not reliably contain what the import tool printed. Output can be missing or jumbled. A failed setup should show everything the tool said, complete and in order, so the cause is clear.

Right now `installShippedDefaults` builds two separate `QTextStream`s, `out` and `err`, on the same `errors` string and passes them to `runRegTool`. Only `err` is flushed before `errors` goes into the `ASSERT_EQ` message. Anything the tool wrote to `out` is probably still sitting in that stream's buffer when the message is built, so it never shows up. Each stream also buffers and writes into the shared string separately, so text from the two can overwrite each other or land out of order.

The simplest fix is one stream, passed as both the output and the error argument, and flushed once before the check. That gives one buffer and one write position, so the text stays in the order the tool produced it. I'll rename the string to `said`, since it now holds all output, not just errors. Flushing both old streams would still leave two writers on one string, so I prefer the single stream. The success path doesn't change. What matters is a failing import: its message should include the tool's regular output as well as its errors.